Several source files, including the Windows test helper that connects to the wine_web_driver control port and looks up simulators, contain lines that run past the project's column limit. Brace placement and spacing also drift between files. The code should read consistently and match the project's formatting rules so that running the formatter produces no noise. The change must not alter any behaviour.

In ConnectToDriver, the check that the socket is valid and that connect fails sits on one very long line. The EXPECT_NE message telling the user to run through wine_web_driver is also long. RemoteSim's constructor does the same with its "no simulator named" message. Other files show the same drift: class braces sit on the same line, `namespace` braces open on their own line, `{}` initializers are written with a space before the brace, and usage strings are over-long. This looks like a formatter configuration change applied across the tree rather than hand edits. So I break these lines the way the formatter would instead of rewording or shortening messages.

The logic must stay exactly the same. The short-circuit order in the connect condition is kept, and the control socket is still closed and reset to INVALID_SOCKET on failure. The streamed message text must be byte-identical once the pieces are joined, so the wording users see does not change. Split string literals in the other files are concatenated at compile time. No new test is needed. The existing tests passing, plus a clean formatter check, is the verification.